When another program or another copy of Pinafile changes the open register file on disk, Pinafile still overwrites it on the next save and the other changes are silently lost. Before writing, Pinafile should notice that the file changed since it was loaded or last saved. The user should then choose to reload it, overwrite it, or cancel the save.

Today LoadRegister reads the file and FilePath is set, and after that MainWin keeps no record of what the file looked like. writeRegister serializes Store and calls FileItem::writeAll with no check. So a change made by others is lost without warning. I'll stamp the file before reading it, so an edit made during the read still counts as a change. The stamp is stored in the MainWin header next to the path it belongs to, because the register path can change. It is refreshed after every successful write. writeRegister asks first and returns false on Cancel. FunctionSave runs a check before the user's card edit is taken, so a reload there can keep the editor content.

Some edge cases need care. LoadRegister runs SaveWin while it replaces the register, and that save must not offer a reload of the file being replaced. I'll guard it with a flag that a scope guard clears. A bare name typed for a new register may create its folder; an absolute path must not. This needs FileResult and MissingFolder from the files layer, so callers that used the old QString error API have to be updated. Tests should cover these cases: an outside change triggers the question, an unchanged file saves quietly, Cancel leaves the disk untouched, and a change made during the load is still detected.